The CSV log of measurement passes does not carry everything the operator now sees on screen. A channel whose frequency reading may be false because of aliasing has no mark in the file. A row does not say which device produced it. A channel that has stopped delivering, so that its field only shows an old reading, is still written as though the value were fresh, with its overload mark. The log should record the aliased channels and the device for each row. A stale channel should leave its cells and marks empty. Then a saved file tells the same story as the display.

Today `row` writes the time, the elapsed seconds and two cells per channel, voltage then frequency. After those it writes an overload column, space-separated channel numbers sorted ascending, and then the quoted config cell. `header` names those columns to match. The per-reading loop skips only numbers outside 1..`channelCount`. Voltage is always formatted. Frequency is formatted only when `hertz` is not NaN. A reading flagged `stale` is treated exactly like a live one, so an old value and its overload flag end up in the row. `ChannelReading` also carries an `alias` flag, and `PassRecord` carries a `device` string, but neither is written.

I add two columns at the end, alias and device, and keep the existing order so that current consumers still find overload and config where they were. Alias uses the same sorted space-separated number format as overload. I move that formatting into a small `numberList` helper instead of copying the sort-and-join block twice. The device goes through `cell` like config, so a name with a comma or quote is still escaped. I also guard voltage with a NaN check, mirroring frequency. A reading with no value then stays blank instead of printing "nan".

A stale channel should contribute nothing: no voltage, no frequency, no overload, no alias. Its marks describe a reading this pass did not produce. I fold that rule and the range check into one predicate, `counts`. I expose `hasReading` with the same predicate, so that a caller can probably tell whether a pass has any live reading at all, for example to skip an all-stale row. The writer that decides this still needs a look. The header gains "alias" and "device" so the column count matches the rows.

Tests should pin several things. The hand-written row gets ",,SIM-0001" on the end. A stale reading that carries overload, alias and a last-reading time produces empty cells and no numbers in either mark column. Alias lists come out sorted. A device name needing quotes is escaped. The header's cell count equals a row's. The display side, with its amber alias mark and grey stale text, changes elsewhere and keeps its own checks.